When a fault mode is in force and the caller never hears an action's answer, handlers that keep a record of their effects have no way to know this. Their records then claim effects the client never learned of. Handlers need to know the fault mode for each call, so those records stay truthful.

Today an ActionCall carries the request header, the raw JSON body and the signed-in account, and that is all a handler gets. The router probably decides on a fault mode somewhere when it shapes the reply, but a handler never sees it. So an action that keeps a log of what it did cannot mark an effect as one the caller never heard about. I'll add a plain string to ActionCall for the fault mode in force, empty when there is none. A string keeps it open to whatever modes the router already names, and an empty value means the normal path with no special case.

The router still needs a look: it must fill this field before it dispatches, and the mode has to be the one actually applied to this call's answer. Handlers with effect records then have to read the field. While I'm here I'll align the trailing comment on watcher_ with received_bodies_. A test should run an action under a fault mode and check that its record marks the effect as unheard. A second run with no fault should leave the field empty and the record unmarked.